The test that checks escape bytes in bad arguments are shown escaped, not obeyed, still targets `curvada-plot`. Plotting now lives behind `--plot` on `curvada-fit`, so that coverage must move there. This covers both the `--plot` value and an unreadable input path, and an unknown option to `curvada`.

The case table in AnArgumentWithEscapeBytesIsShownInItsMessageNotObeyed runs each program with a hostile argument and expects its message to carry `shown`, the escaped form. Today the `curvada` case passes `hostile` bare and expects "unknown argument". The two `curvada-plot` cases cover an unknown `--` option and an unreadable input file. With plotting moved to `curvada-fit`, those cases point at the wrong program. For `curvada`, a bare argument is probably no longer what gets rejected as unknown, so I prefix it with `--` and expect "unknown argument '--…'".

For `curvada-fit` I want two paths covered. The first is a hostile value given to `--plot` alongside a normal `in.csv`. Its message starts "curvada-fit: --plot: \"" and then `shown`. I match only that prefix so the test does not depend on how the rest is worded. The second is a hostile path given as the input, which should yield "curvada-fit: <shown>: cannot be read". The `baromix` case stays as it is. I still need to confirm that `curvada-fit` prints exactly these prefixes through the same escaping helper.